When the version check says an update is available, optional or forced, the messenger ignores it. It should fetch the update description, ask the user whether to upgrade, and download the package while showing progress the user cannot dismiss. Without this, users stay on outdated builds even when the server requires a newer one.

The screens interface is what protocol code uses to put UI in front of the user. Today it covers memos, message boxes and pages, but it has no Yes/No question and no update progress box. The new update flow lives beside the protocol code and reaches the UI only through MessengerScreens::GetCurrent(), so it needs both. I'm adding ShowConfirmBox, which takes a text, a UxPopupCallback and a uintptr_t context. Its callback gets 2 for Yes, 3 for No, and 0 when a newer popup or shut-down closes it. I'm also adding ShowUpgradeBox, which returns a std::unique_ptr<UpgradeView> so the updater owns the box and can drop it after the download ends.

I'm giving both methods default bodies rather than making them pure. The defaults return false and nullptr, so existing fakes and other implementations keep compiling, and the updater has to handle "nothing shown" as a real outcome. MessengerApp overrides both, forwarding to the existing confirm box and UpgradeBox::Show. A test should pin down that a screens implementation without overrides yields false and null, and that the updater then continues or ends the login instead of waiting for an answer that never comes.